Earlier versions kept one log file shared by every app and profile. Stores now have their own files, so logs that were still waiting in that old file are never sent. They are stranded, and the old file never goes away. When a store starts, it should take over the earlier file's waiting logs that are meant for its destinations or for no destination, keeping each log's group, priority, target and destination. Each log must move exactly once, even if a process dies part-way. Logs belonging to other apps, or being sent elsewhere, stay in the old file. The old file is deleted once it is empty.

Today `MSLogDBStorage` reads and writes only its own file. The old shared file is a complete store in its own right: it has a `logs` table with `claim` and `destination` columns and a `storeId` in `storeInfo`. It also has its own in-memory `held_` set (rows already sent whose delete is pending) and an `undeleted_` list. Nothing reads its pending rows into the per-app store, so I'll add `adoptLogsFrom(earlier, destinations)`. It returns how many logs moved and returns 0 if the path doesn't exist or is our own file. I'll open the earlier file as a second `MSLogDBStorage` with the maximum size, so opening it never evicts anything, and take both mutexes together with `scoped_lock`.

The core difficulty is that two SQLite files can't commit in one transaction. If I insert here and then delete there, a crash between the two steps would send those logs twice. If I delete there first, a crash would lose them. My approach is a note in this store's `storeInfo` under the key "adopting", written in the same transaction as the inserted rows. It holds the source's `storeId`, a dot, and the ids of the lot. Either the rows and the note land together or neither does. Deleting those ids in the source is the second step, and repeating it is harmless. On the next pass, inside the source's `BEGIN IMMEDIATE`, I first call `releaseDeadClaimsLocked`. Then, if a note names this source, I delete the ids it lists before selecting anything new. Once the source delete commits, I drop the note. The note belongs to this store's file, so whichever process opens the store next finishes the job.

To encode the ids I'll reuse `recordNames`, which already turns sorted ids into compact ranges, and read them back with `recordIds`. However, `recordNames` splits its output at `kRecordNameLimit`, and a note has to hold an entire lot in one string. So I'll give it a `limit` parameter that defaults to the current constant, and pass the maximum `size_t` here. Its 8-character UUID prefix gets cut off at the first dot and replaced by the source's `storeId`. I still need to confirm that `recordIds` accepts that form.

Rows move in lots of at most 500, each read while holding the source's write lock. The select keeps only unclaimed rows and uses `ofDestinations`/`bindDestinations` for the destination filter, so another process's in-flight batch and other apps' logs stay put. Rows in the source's `held_` are skipped because they have already been sent. Inserts go through the existing `insert_` statement with each row's group, log, target, priority and destination copied, and the byte counter grows by the payload sizes. If any step up to the commit here fails, I log an error that says the move will be retried at the next start, roll back both sides, call `recountLocked`, and stop.

Once a pass finds nothing left for us, I count every row in the source. If none remain and its `undeleted_` is empty, I remove the file, its -wal and -shm files, and its acknowledged folder. This happens while the write transaction is still open, so no other writer can slip in meanwhile. After that I commit and clear any leftover note.

The header comment needs to describe this behaviour, and the private `adoptingLocked` declaration has to be added there too. The caller that decides when a store adopts, and with which destinations, probably lives elsewhere and still needs a look.

The test should cover several cases. Fill an earlier file with logs for no destination, for "mine", and for "theirs", and claim one of them. Adopting for "mine" should move two logs, and running it again should move none. After a planted note naming id 1, adoption should delete that row without copying it. The file should survive while the "theirs" log remains, and a final adoption for "theirs" should take that last log and remove the file.